In the calibration factors window, Save All lets events run while it writes each marked cell. That causes two problems. If a cell is edited while its old text is being written, the cell loses its mark even though the instrument holds the old value, so the edit is silently lost. Also, another operation started mid-pass can take the pass's replies as its own. Edited cells should stay marked for the next pass, and other operations should wait until the pass ends while editing stays possible.

Today Command_SaveAll_Click walks the grid. For each marked cell holding a number it sends the set-cal command with a 10-second wait and fetches the item again. It then judges the reply with judgeSetCal, and a Written result clears the colour. Events run during the send, which is deliberate so the technician can keep editing. Because of that, the cell may hold new text by the time the reply arrives, and clearing its mark drops that edit. To handle this I keep the text that was sent. If the item has disappeared or its text differs after the reply, I leave the cell alone, process events, and continue. The exception is PasswordNeeded, which must still go through the switch, because that outcome stops the whole pass. The specifications window is getting the same guard.

The second problem is re-entry. Load All, started mid-pass, would read the set-cal acknowledgement as a factor list. I call DisableButtons around the pass and use a qScopeGuard so EnableButtons runs on every early return. This is better than adding per-handler busy flags. I believe Exit stays usable, but that depends on DisableButtons and still needs a look. Tests should pin down three things: an edit made during the write leaves the old value on the instrument and keeps the cell marked, the next pass writes the new value, and Load is disabled but Exit is enabled during the pass, with every button enabled afterwards.